Several test sources have drifted from the project's formatting style: some lines run past the column limit, and some argument lists and case tables are wrapped by hand in ways the formatter would not produce. This makes a format check on the tree fail and adds noise to later diffs whenever someone runs the formatter on these files. The workbook-verb tests and the neighbouring demo and command tests should be brought back in line with the formatter's output. No test behaviour, expected string or argument may change; the result should be formatting only.

The workbook-verb tests currently have several lines that are much longer than the rest of the file. These include the `Line(linked, 5)` expectation with the `1000 \u00b7 Checking` row, the `refreshed.err` expectation, the `import broken.xlsx` case and the `show --sheet Nope` case in the bad-input table, and the `notRunning` warning constant. Other spots are wrapped by hand. The `ProfitAndLoss` helper packs its arguments onto two long lines, and the `summary` import call breaks its argument list at arbitrary points. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who formats the file gets a churned file they didn't mean to touch.

The cause is probably that these tests were edited by hand and the formatter was never run on them. The neighbouring tests show the same thing. The demo test has an over-long `again.err` expectation. The command test has a hand-aligned concatenation for the `companies list` output and a `companies remove Nobody` case on one long line. Its `PlainNumber` case table is packed several entries per row with ad-hoc spacing. So the fix covers those files too, not just this one.

I'll run the formatter over the test files and accept what it produces. I won't re-wrap by hand, and I won't fence the tables with format-off markers. Hand-wrapping would drift again the next time someone edits these files. Format-off markers would keep the packed `PlainNumber` table readable, but they would leave a permanent exception, and the one-entry-per-line form reads fine and diffs better. The formatter's output here is mechanical. It bin-packs the `ProfitAndLoss` vector into aligned columns. It moves the right-hand side of `summary` and `notRunning` onto their own continuation lines. It breaks `EXPECT_EQ(` right after the paren when the long string can't fit otherwise. In the case tables, it puts the expected message on its own line under the argument list.

I need to check that no string literal's content changes. The formatter may move a literal but should not split or rejoin one. The `\u00b7` escape, the `\r` endings in the CSV expectations, and the `\n` sequences inside `refreshed.err` must come through byte for byte. The `companies list` expectation relies on adjacent literal concatenation, such as `"  Budget date\n"` followed directly by `"Harbor Lane Cycles  "`, mixed with `+` on `std::string`. Re-indenting has to keep each literal next to its partner and keep every `+` where it is, or the expected text would change. The padding computed from `Sample(...).size() - 12` and `- 11` must stay the same expressions.

Only test sources are involved, and no production code or shared helper needs to change. Other test files in the project may carry the same drift. They still need a look, since it would be sensible to clean them up in the same pass so the format check passes tree-wide and not file by file. A formatter configuration should already exist for the formatter to follow, so none needs to be added.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, including every exact-match expectation on `out` and `err`. Beyond that, running the formatter again over these files should produce no further edits. If any expectation fails afterwards, that would mean a literal was altered while reflowing, and I'd treat it as a mistake in the reformatting, not a test to update.